The zip writer serializes the same run of fields twice, once in each entry's local file header and once in that entry's central directory record. These are version needed, flags, method, DOS time and date, CRC, compressed size, size and name length. Because the two copies are maintained separately, a fix to one can easily miss the other and leave the headers disagreeing. Each of these fields should be written in exactly one place, and the bytes produced must stay exactly the same.

Right now ZipWriter::Add builds the local header with the 0x04034b50 signature and then writes the shared fields one after another: kVersionNeeded, record.flags, record.method, kDosTime, kDosDate, record.crc, record.compressedSize, record.size, and the name length cast to uint16_t. ZipWriter::Finish writes the same nine fields in the same order for each central directory record, after the 0x02014b50 signature and kVersionMadeBy. The two blocks are copies of each other. The only differences between the two records come before this run (the signature and version-made-by) or after it (extra, comment, disk and so on).

I'll move that run into one helper in the file's anonymous helpers, next to HasNonAscii and Fits32. It will append to a std::string. Making it a template on the record type spares me from naming Record, which is probably a nested or private type of ZipWriter, from file scope. A member function would also work, but it would mean touching the header for what is purely an internal serialization detail. The call sites keep their own signature, version-made-by and trailing fields, so the layout around the shared run is unchanged.

The field order and widths must stay exactly as they are, including the 16-bit truncation of the name length. Whatever Add does about names too long for 16 bits is outside this helper and should be left alone. Existing tests that compare produced archives byte for byte, or that read them back with a reader, should pass unchanged. A useful extra test would assert that for each entry the 26 bytes after the local header signature match the 26 bytes after version-made-by in the matching directory record.